The atomic file write helper, scriviFileSicuro, can report success when the disk is full. The data only goes into a buffer, the error shows up later, and the original file gets replaced with truncated or empty content. A write that returns fewer bytes than requested is also treated as a hard failure instead of being continued. The helper should fail and leave the old file untouched whenever the data cannot really be written. It should also reject an empty path. Tests need a way to simulate write, flush and commit failures without filling a real disk.

Right now scriviFileSicuro opens a QSaveFile and makes a single write() call. If fewer bytes than dati.size() are reported, it cancels. Otherwise it returns commit(). Two things are off here. First, a short but positive write is legitimate, and the code treats it as an error when it should loop on the remainder. Second, QSaveFile's write() mostly fills an internal buffer, so ENOSPC only appears when the buffer is flushed. I want an explicit flush() step, with a check that error() is still NoError, before commit. That way a full disk leads to cancelWriting() and the target file is left alone. An empty path should return false up front rather than reaching Qt.

To test the failure paths I need a seam, because filling a real disk in a test is not practical. Options like a preprocessor hook or a virtual on some global object came to mind, but I'll keep it small. There will be an abstract ScritturaFile with apri, scrivi, svuota, conferma and annulla, one real QSaveFile-backed implementation, and a swappable factory. impostaFabbricaScrittura returns the previous factory, so a test can restore it afterwards. scritturaReale is exposed so a fake can wrap the real writer and inject a single failure. The declarations of ScritturaFile, FabbricaScrittura (probably a std::function) and these functions go in the header, and that still needs doing. The factory is a function-local static, which avoids init-order problems.

Tests should pin down a few things. A failure in scrivi or svuota calls annulla and returns false. A failed apri returns false without annulla. conferma's result is what gets propagated. An empty path returns false. With the real writer, a write that succeeds still yields the full content on disk.